The sweep memory's notion of values the user "entered" is unclear. It reads as everything typed, pasted or clicked since the memory was last read. It should cover only entries the generator has not yet answered. Otherwise the "Repeat" line's reason for an unwritten memory can describe stale edits.

The field `SweepInput::entered` records, by SweepValue, which values the user touched. Its comment says that means anything touched since the memory was read. `unwrittenChange` likewise explains why a memory "the user entered a value into since it was last read" is not written. I want `entered` to mean entries the generator has not yet answered. A reply fills all five values at once, so it settles whatever the user had entered. Keeping edits around until the next read would let `unwrittenChange` report a reason about an entry that is already resolved. So I am rewording both comments to that meaning, and `unwrittenChange` no longer ties itself to the last read.

Since this is only the contract in the header, the code that fills `entered` probably needs a look. It should clear the flags when a reply arrives, not only when the window opens. `read`, `countsAsChanged` and `writableSweep` keep their comments here. A test should enter a value, then deliver a generator reply. It should check that `unwrittenChange` returns kNone afterwards and that a fresh entry after the reply is reported again.